Images in a series cannot be pre-processed before analysis today. Users need to remove a background from both images of every pair, taken as the series minimum or mean or read from an image-pair file, and optionally to high-pass filter and cap intensities. Static reflections and uneven illumination otherwise bias the correlation.

Right now TarvexSettings ends at maskname: nothing describes pre-processing, so every pair goes to the analysis unchanged. I am adding three fields. The first is a background name buffer of kNameLength that holds "min", "mean" or a file name, with "" meaning none. The second is an int highpass where 0 means off, and the third is a bool cap. A string with sentinel words keeps -bg as a single option, and it matches how maskname already works. Because of that, call sites should not compare strings directly. SubtractsBackground, BackgroundFromFile and BackgroundOverSeries classify the setting in one place, and the last of them reports the BackgroundStatistic from SeriesBackground.h.

Option parsing, the per-pair pipeline, and probably ToAnalysisSettings or the usage text still need a look. Tests should pin the classification. An empty string means no background. "min" and "mean" go over the series with the right statistic. Any other string counts as a file. A file literally named "min" is ambiguous, and I accept that.